When the equation set read back from Corrant.net holds a line record that no line a user could write compiles to, as when another program wrote it, the reader still loads it. It shows a line text that drops operators or leaves them dangling, so the set cannot be sent back as it was. Such a set should be refused as damaged, and nothing should be loaded. When a fault sits in a particular line's record, the error message should say which line, counting from 1, so the user knows where the set is broken.

Today `ReadLine` ranks every candidate line that compiles to a record into three groups. The first is lines of a legal shape whose constants take the pools in order, the second is other legal shapes, and the third is any line at all, even one whose shape no user can write. If none of these matches, it builds a "plain" reading from the raw slots and passes it through `ReadPlainly`. That routine zeroes a leading IF or ANOP, moves the last operand to the front at the first IF after it, and clears every operator after the first gap. The result is a line whose text does not hold everything the record holds. Edited and sent again, it gives a different record. That is the problem: operators are silently lost or left hanging.

No text can stand for a record that no legal-shape line compiles to. So I will stop accepting such records instead of guessing at them. I drop the third rank and skip any candidate that fails `IsLegalShape`. I delete `ReadPlainly` and the plain fallback. An empty result now throws `BadImage`. I could try to repair `ReadPlainly` so it keeps more of the record, but the code itself says the shape is one a user cannot write. Any text it produced would either fail to compile or compile to something else, so refusing is the only honest answer.

The second need is the message. `BadImage` is empty today, and `ProcessEquationImage` always shows the generic `kBadEquationImageMessage`. I am giving `BadImage` a `line` field, where 0 means no particular line. I am also adding a function that returns the generic text for 0. For a line number, it formats "The equation set read from Corrant.net is damaged (the layout of line %d is wrong). Nothing was loaded." through `FormatC`, which is why the C locale header comes in. In `DecodeImage` I catch a `BadImage` from `DecodeEquationRecord`, set its line to the number of records read so far plus one, and rethrow. Faults that `DecodeEquationRecord` finds itself, such as an unknown operator, probably pass through this catch too, so they get numbered as well.

Two later passes in `DecodeImage` need line numbers too. The pool lookup throws with the current line's number when a constant's index runs past its pool. The temporary-resolution loop becomes index-based so it can throw with its own line when a temporary points past the lines or names a line of the wrong type.

Some throws stay at 0. These are the size check before each record, the too-many-lines check, and the checks on the pools that follow the records. Those faults belong to the image, not to one line. Note that when a temporary names a line of the wrong type, the line reported is the one holding the reference, not the line it names. That matches the test's expectation of line 2 for "TEMPBOOL and TEMPFLOAT naming one line".

The tests should check each refused image against the exact message, with its line or the generic one. Each patched case carries the line it expects, and pool faults such as "float pool past the end" keep the generic text. I also want cases for records that only the old plain reading accepted. One has ANOP, <= and IF ahead of an assignment to USERBOOL3. Another feeds DIGOUT3 from USERBOOL25 and 100 through ANOP, <= and IF. Both must now be refused naming line 2.